The settings validation code includes the FTP client's logon sequence header only to read the number of logon types. That couples the settings check to the FTP module. The settings side should know that count on its own, and it must stay in step with the FTP table.

Right now the settings file includes "ftp/LogonSequence.h", and the comment on that include says it is only there for a constant. The LogonType entry in kIntRules uses kLogonTypes - 1 as its upper bound. So the settings validation depends on an FTP-layer header just for one number. I want the settings layer to own its own count, kLogonTypeCount, declared in the settings header beside the other enumerated values. Then this file drops the FTP include and bounds LogonType with kLogonTypeCount - 1.

The risk is that the two numbers drift apart. Copying the count alone would let a new logon row go unvalidated. So a static_assert comparing kLogonTypeCount with kLogonTypes goes in SettingsCommands, which already sees the settings header and is where the layers meet. The lower bound of 0 stays as it is. A test should check that the highest logon type passes and that the count itself is rejected.